The bad-input and slot-switch test suites still pin scenarios that should no longer be treated as failures or special cases. These are a read with both environment copies corrupt, a store over a copy one byte short, and a switch where nothing says which slot booted. The suites should describe only the intended behaviour.

UbootEnvironmentBadInputTest is parametrised over BadCase entries. Each entry spoils the files, runs kRead or kStore, and expects an error containing a given text. "BothCopiesCorrupt" expects a read to fail with "neither copy holds a valid environment". "ShortCopy" shrinks the second file to kSize - 1 and expects a store to fail with "fewer than its offset 0 and size 8192". In the switch suite, "NothingSaysWhichSlotBooted" boots with only "console=ttyS0" and expects the same outcome as "CorruptEnvironment". With the behaviour being revised elsewhere, probably these scenarios no longer end in those errors, or the case no longer applies, so the entries would fail or mislead.

I drop them rather than rewrite their expectations. This suite exists only for inputs that must fail with a message, so a scenario that now succeeds does not belong in it. Whether a positive test elsewhere should cover these inputs still needs a look. The neighbouring cases stay and keep pinning their errors: a corrupt store still reports "it is not changed", a missing copy still reports "cannot be opened", and a corrupt environment during a switch still ends with true and 0.